Several test fixtures for database-backed code each repeat the same setup: a temporary directory, a database environment opened on it with a journal, and a check that the open succeeded. The process monitor table tests carry their own copy. That setup should live in one place so the fixtures stay consistent and new tests don't paste it again.

The MonitorTable fixture derives straight from the test base class. Its SetUp opens a DbEnv on a TestDir with a "journal" file, and it asserts that no error came back. It also declares the root and env members itself. DbMaintTest, DbTableTest and PipeTest hold the same lines, and PipeTest also prints the error text. I am moving all of them onto a shared DbEnvTest base that owns root and env and does the open. MonitorTable then only needs to derive from it and drop its own SetUp and members. Its Row helper, me and now stay as they are, and the fixture still reaches env through the base.

MonitorTable has no extra setup, so it doesn't override SetUp at all. If it did, it would have to call the base and return on HasFatalFailure, the way PipeTest does. The existing monitor tests should pass unchanged. Any failure would point to a mismatch between the new base and the old setup, such as the journal path or the read-only flag passed to Open.